Two things slow down or waste work when a DVD is built from its titles and menus. First, every job gets the same number of video-decoding threads, fixed only by how many jobs run at once. So a long high-definition title beside a few short small clips gets as few threads as they do, and it ends up running alone at the end on a handful of threads. Second, a menu page's music is converted in the full disc format, so black video frames are encoded and then thrown away. Decoding threads should follow how much each job has to decode, and page music should be converted as sound alone.

Today the run works out one decode thread count in its constructor. It calls decodeThreadsPerJob with the number of jobs that run at once, which is the smaller of m_maxJobs and the job count (at least one). It keeps the result in m_decodeThreads, and every job uses it. Every conversion, menu music included, goes through convert() with the run's single m_format. That format is MPEG-2 video plus AC-3 sound, so a page's music file is written with a video stream that the page video then ignores.

The thread problem comes from sizing by job count and not by work. One way out is to give the heavy title every core. I don't want that. decodeThreadsPerJob exists because a thread per core in each of several jobs multiplies memory without adding speed. So I'll keep the equal share as the floor and let a job that holds most of the disc's pixels rise above it. The ceiling is the larger of the share and half the cores. That lets the big title finish sooner without starving the others. A new static, decodeThreadsByPixels, takes one pixel figure per job plus the jobs-at-once count and returns a vector of thread counts. Each job stores its own count in a new decodeThreads field, which replaces m_decodeThreads. The pixel figure for a job is, summed over its clips, trimDuration seconds times framerate times videoSize width times height. Clips with no engine or no video count nothing. The framerate is clamped to at least 1 so a zero rate doesn't zero out a real clip.

There are edge cases to settle. If every job decodes nothing, as when all pixels are zero, everyone keeps the share and there's no division by a zero total. A menu job with no clip of its own contributes zero and keeps the share. Titles of similar size each hold a minority of the pixels, so they also keep their shares. On a machine with few cores, half the cores can be below the share, and the maximum then keeps the share.

For the music, the menu should not build its own format. A static musicOutputFormat(discFormat) will return the disc format's sound settings with no video. The run computes it once as m_musicFormat next to m_format. convert() gains an explicit format parameter: runTitle passes m_format and the menu music path passes m_musicFormat. The comment on convert changes from "the run's format" to "format" to match. I also need to check that VCVideoConverter writes a file with no video stream when the format has none, and that the page-video step only ever reads the music's audio.

The tests should pin down decodeThreadsByPixels as pure arithmetic with table rows. Four equal jobs at 1e9 all get the share. A 40-second 1080p clip at 30 fps beside two small 640×480 clips and a zero job gives the big one max(share, cores/2) and the rest the share. All zeros gives all shares. The expected values are built from hardware_concurrency and decodeThreadsPerJob(4), so the test holds on any machine.

For the music, a fixture test should convert a three-second sine file with convertMoviesToFormat in musicOutputFormat(movieOutputFormat(disc)) to a menu music temp path. It should then check with ffprobe that the file has no video stream, AC-3 at 48000 Hz, and a frame count times 1536 samples close to three seconds, within two frames. The test file needs the LMMediaSource, VCMovie and VCVideoConverter headers for that.